The parameterised CompactMemory tests get index-only default names, such as Fills/CompactMemory.MatricesAndMiddleProductMatchDenseAlgebra/3. These names say nothing about which fill case failed. Each instance should be named from its memory size and pair count, so that a failure or a filter points straight at the case.

Today INSTANTIATE_TEST_SUITE_P for CompactMemory passes only the list of FillCase values. gtest then names each instance by its position. Elsewhere in the test suite the parameterised suites are being given descriptive names, so this one should match. FillCase carries m and count, plus two more fields whose meaning is unclear. I will pass a name generator that builds "m<m>_pairs<count>" using std::to_string, which means including <string>. Both values are non-negative integers, so the name has only letters, digits and underscores, as gtest requires. No number needs sanitising the way the trace tests' doubles do.

The catch is uniqueness. gtest rejects duplicate names, and I need to check the seven cases for collisions on (m, count). {3,2}, {3,3}, {3,4}, {3,6}, {1,1}, {1,3} and {4,7} are all distinct, so two fields are enough. Leaving the other two fields out keeps the names short. Each name starts with a letter, which avoids the all-digit problem noted for the shortest-form tests.